The library tests ignore whether their waits on the amplifier link actually finished. That draws unused-result warnings at build time. Worse, the preset-fetch test carries on as if the fetch completed even when it timed out. The tests should build cleanly, and a fetch that never finishes should be reported as a failure.

Two places in this test file call QTest::qWaitFor and throw away the bool it returns. The first is the fixture's drain(), which waits up to 5000 ms for the loop to have no pending packets. The second is PresetsDroppedOnTheToneListBecomeToneFiles, which waits for presetFetchRunning to clear. qWaitFor is probably declared with a required result, so each call draws a warning. In the test, a timeout is also silently ignored. The checks that follow would then fail on sent packets or file contents, which hides the real cause.

The two sites mean different things, so I treat them differently. drain() is a best-effort settle step followed by processEvents. Its callers' own expectations catch any real problem, so I discard its result explicitly with a void cast. In the fetch test, finishing is a precondition, so I wrap the wait in EXPECT_TRUE. I choose EXPECT over ASSERT so the sent-request and file checks still run and add detail. Other qWaitFor calls in the suite probably deserve the same look.